Indexing a range value currently turns the whole range into a full vector before picking items. Reading one row, or a few, from a column stored as a range should cost about the same as from a vector. The results should be unchanged, including nulls for out-of-range indices.

Today i1 handles a tRANGE by calling gZ, which makes a vector of the whole range, and then indexing that vector. So a single-row lookup on a large range column allocates and fills n longs. For integer indices the answer is simple arithmetic: the item at i is the range's start, PL(x)[0], plus i, or NJ when i falls outside [0, n). The unsigned compare (UJ)i < (UJ)n covers negative indices too. I'll add a helper, rget, that does this for atom and vector integer indices. Integer atoms (tINTA, tLONGA) go through io with gl(y). Vectors from tBOOL through tLONG are read with iti into a fresh tLONG vector, and y is consumed.

Anything else, such as symbols, nested or float indices, returns 0 with y untouched. i1 then falls back to the existing gZ path, so those cases keep their current behaviour. I still need to check that io gives NJ for an out-of-range atom index, matching the vector path. Tests should compare range indexing with vector indexing for in-bounds, negative and too-large indices, for both atom and vector indices, and for boolean index vectors.